Errors from dictionary and glossary loading travel as bare strings, so callers can only print the text and cannot tell kinds of failure apart. Loading failures should come back as a structured failure value, which the CLI reports with its message and a caller-chosen exit status.

Today load_dictionary_index takes a std::string& error. When table_open fails it copies table.error() into it, and the record-reading call gets &error, so every reason collapses into text. The same pattern runs through load_dictionary, write_dictionary_file, read_file, read_glossary_text, RecordGrid::load and prepare_dictionary. report_failure can only print the string and always returns exit_failure, so a caller cannot pick a status for a given failure. The window keeps an unread_reason_ string whose emptiness stands for "no failure".

I am moving these functions over to a Failure type that carries message(). Here that means the parameter becomes Failure& failure, table.failure() is read instead of table.error(), and &failure is passed to the reader. I am not adding a kind field beside the string, because that would be a second out-parameter to keep in step. The missing-file branch and the returned DictionaryLoad values stay the same.

Every caller has to switch at once. That covers tests, benches, the CLI export command and the window program, which now print the failure's message(). report_failure gains a status argument, and the window holds std::optional<Failure>. Tests should check that an unreadable or directory path still returns DictionaryLoad::unusable with a non-empty message. They should also check that a missing file still gives the missing-dictionary result.